The test setup in the project-file test spreads its fixture file creation over more declaration lines than it needs. I want it tightened to match the compact style now used in the identification tests, so the tests read consistently. What each test checks should stay exactly the same.

In RecordsFollowTheMasterListAndSurviveARestart, the fixture files are built one per declaration: notes from "zeta/notes.txt", then binary from "alpha/zz.bin" with its three-byte contents, then early from "aaa.txt". After that comes gone, a path with no file behind it. The identification tests are getting the same treatment, with related makeFile calls folded into shared std::string declarations. I will fold early into the notes declaration. Binary keeps its own line because its explicit byte content makes the declaration long. Gone also keeps its own line because it only builds a path and is not a makeFile call.

One side effect needs a look. Early's file will now be created before binary's file, not after it. Addition to the project still goes through addFiles({notes, binary, gone, early}), and that order does not change. The assertions should depend on that list and on the paths, not on when each file was created on disk. Still, I will check whether makeFile or the ordering checks later in the test depend on creation time. Nothing else needs to change, and the test should keep passing with the same expectations.